A marker line whose report name cannot be used as a file name, such as "A01/Tam", "CON", "NUL.txt", "..", or a long name that ends in a dot once cut to 15 characters, does not start a report today. Its text is silently folded into the previous report's page. Every marker that names something should start a report of its own, with page and twin files under a usable name derived from the report's name. Separately, a report name repeated many times in one day's text takes work that grows with the square of the repeats, and it should stay roughly linear.

Right now `StartedReportName` returns nullopt when the marker's name has any byte that fails `IsNameByte`, or when the name cut to `kReportNameLimit` fails `IsPlainReportName`. A device name, a program file name, a dot name or a name with a separator therefore stays an ordinary line, and that report is lost into the one before it. The second problem is in `ReportNamer::FreeName`. It is const and always starts its "~N" search at 2, so the k-th repeat of a name walks past k−1 taken candidates before it finds a free one.

I want to keep the report's real name as the started name, only cut and non-empty, and derive the file name when `Assign` is called. Cleaning the name inside `StartedReportName` would probably change what the page index lists, and the name is only a problem where it becomes a file. The derivation runs in escalating steps. A plain name stays as it is. Otherwise each bad byte becomes "_". If that is still not plain, dots become "_", which deals with ".", "..", a trailing dot, device extensions and temporary-file endings. If it is still not plain, what remains is a device or program name, none of which ends in "_", so I cut the name to one under the limit and append "_". The twin is computed from the derived name, not the raw one.

For the repeats, `FreeName` becomes non-const and keeps a map from the upper-cased preferred name to the next number to try. Skipping a number for good is fine because taken names never become free again. The header comment and the fuzzer need updating: the fuzzer should check that the derived name is plain, within the limit and stays inside its folder, and that the namer accepts any non-empty name. Tests should cover the started names, the plain and refused name table, derivation cases like "CON"→"CON_" and "."→"_", and a name repeated many times.